The Qt Designer plugin for the Pinxel widgets describes EditorWidget and Dabbler with tooltip and "What's This" text that is hard-coded English. Those strings are never marked for translation, so a translator cannot pick them up and a localized Designer shows them in English. The rest of the editor, including its dialog titles, status hints and menus, is being made translatable at the same time. The plugin's user-facing descriptions should be translatable too, so that a translated build reads in one language throughout.

Right now the plugin's toolTip() and whatsThis() overrides, for both EditorWidgetDesignerPlugin and DabblerDesignerPlugin, return QStringLiteral values. Those are plain literals. No extraction tool collects them and nothing looks them up at run time. The rest of the project is moving to QCoreApplication::translate with explicit context names, such as "EditorModel", "QtHostServices", "Error", and QT_TRANSLATE_NOOP with "MenuTable" for the static menu tables. The plugin is the remaining place where text the user sees stays fixed.

These plugin classes are plain QObject-derived Designer interfaces, and I'd rather not depend on the tr() that Q_OBJECT provides, so I'm using QCoreApplication::translate with an explicit context, as the other files do. I'm giving all four strings a single context, "DabblerDesignerPlugin", even the two that belong to EditorWidgetDesignerPlugin. That keeps the plugin's text together in one group in the translation files. It is a little odd for the editor widget's strings, so it's worth a second look. The source text stays word for word what it is now, so an untranslated run looks exactly the same. Names, group(), includeFile() and the icon path are identifiers, not prose, so they stay as QStringLiteral. The file now needs to include QCoreApplication.

The translation sources probably have to be regenerated so the new contexts show up, and whoever sets up the translator for the plugin should check that a .qm file is actually loaded inside Designer. A test should check that, with no translator installed, toolTip() and whatsThis() return the same English text as before. It could also install a stub translator for the "DabblerDesignerPlugin" context and check that the returned text changes.